Several dialog sources each keep their own private copy of the helper that turns the toolkit's local-code-page text into a QString. The shared prompt and shell services are also headers under widgets. These helpers should live in one shared place, so the copies cannot drift apart and other code can reach them without pulling in the widgets.

This file defines `local_text` in its anonymous namespace. It converts a QByteArray through `platform::ansi_to_utf8` and wraps the result with `QString::fromStdString`. At least two other widget sources carry the identical function. The prompt and shell service headers are included from `dsutils/widgets`, while shared non-widget helpers are moving to `dsutils/kit`. I want one `local_text` in kit and every caller using it. I could keep the copies and just fix the includes, but three byte-identical converters is exactly what invites one of them to be patched alone later.

In this file I drop the local definition, include `dsutils/kit/local_text.h`, and switch the prompt and shell service includes to their kit paths. The "code page" comment stays above `fill`. The codepage include probably still needs a look, in case nothing else here uses it. Call sites keep the name `local_text` and pass a QByteArray, so they compile unchanged as long as the shared version has the same signature and is visible in `dsutils::widgets`. Once no local copy shadows it, I need to check that lookup from the anonymous namespace finds it without ambiguity. A test should pin down that a local-code-page string, such as the Cyrillic text used here, comes out the same as before.